Requesting a font through fromFamily repeatedly misses the font cache, or can return the wrong cached entry, because cache lookups depend on which string object the caller passed rather than on the family name. Equal family names should always hit the same cached font, whatever string object carries them.

Right now the Made cache entry in fromFamily stores a pointer to the caller's fnd::String and compares by address. Two callers passing equal names in different String objects, such as temporaries or freshly built strings, never match, so findFamilyMember runs again and the small cache of KeptFonts entries churns for no reason. Worse, a stored pointer can dangle once the caller's string is gone. Its address may then be reused by a String holding a different family, so a lookup returns a font for the wrong family. Storing a copy of the String in Made and comparing by value fixes both problems.

In the lambda I check weight and size first so the cheap comparisons short-circuit before the string comparison. The push_back and oldest-slot replacement then copy family instead of taking its address. That copy is cheap and happens only on a cache miss, under the mutex. A test should look up equal names from distinct String objects and get the same shared_ptr, and should confirm that different families never share an entry.